When the main window starts, the exploration page and its image list are not set up in its startup sequence. They should be created as part of startup, using the settings already migrated earlier in that sequence, so the page appears ready and consistent with the stored preferences.

TfmMainKX::FormCreate runs numbered startup steps. Partway through, it cleans up information about images that no longer exist and, if there is a splash form and the cleanup removed anything, reports the count there. Later, at step 20, it sizes the command pane through AppliqueTaillesMinimales. Nothing in between builds the exploration page or the image list. That page depends on the context's settings, so it has to be installed after those settings have been migrated. It also has to come before the layout step, so the splitter minimum sizes take the new page into account.

I plan to keep the installation code in the exploration module, declared in Exploration_fm.h, and to call it once, as step 12, passing the window and m_Contexte. This keeps FormCreate a thin sequencer instead of inlining widget setup. Whatever that installer used to depend on elsewhere needs a look to make sure it isn't also called from another place. A test should check that after FormCreate the exploration page exists and reflects the migrated settings, both with and without a splash form.